The sample content has nothing that checks the things usable in battle. The tools menu lists every item and bait the party holds, and using one performs the skill named in its row. If an item or bait row in the sample's item data names a skill id that the skill table lacks, the game breaks only when a player picks that entry mid-battle. I want the sample content tests to catch such a row, reporting the table, the row's id and the missing skill.

The existing SampleContentTest cases already read the sample data, for example to check that every skill has its caption, so a new check fits beside them. The record files group several tables in one file. Each section is the table's name on a line of its own, then a header, then rows until a blank line. For item.csv I need the "item" and "bait" sections, and for skill.csv the "skill" section. I will write a small helper that walks the file line by line, strips a trailing '\r', starts tracking at the table's name and stops at a blank line. It takes only lines starting with a digit or '-' as rows, which skips the header. Each row's leading integer becomes the key, mapped to the text after the last comma, since the skill reference is probably the last column. I still need to confirm that column order in the sample files.

The test loads the skill ids and asserts they are not empty. Then, for each of item and bait, it expects more than one row, so a wrong section name or path fails loudly instead of passing with nothing checked. It skips ids of zero or below, which are probably placeholder rows, and expects each remaining row's skill id to appear exactly once among the skills. The failure message names the table, the row id and the skill. One caveat: std::stoi will throw if the last column is not numeric.